Filling a list box where many rows share the same first-column text is slow, because that text is cut to fit its column again for every row. Each distinct first-column text should be fitted only once per fill, so that large lists load faster and show the same lines as before.

Today CEpocListBox::MakeLine builds each row's line from the first text cut to fit its column, a tab, the second text and a tab. It is const and calls FitFirstColumn for every row. Fitting probably means measuring text against the column width, which is costly, and it is repeated for rows that show the same first text. During a fill, tracked by iFilling, that adds up. I want a cache keyed on the raw first text that holds the fitted result: a std::unordered_map<std::u16string, std::u16string> member, iFitted, filled by MakeLine. MakeLine then writes to a member, so it stops being const. FitFirstColumn stays const and does the actual cutting.

I keep the cache to the filling phase only, as the member comment says. The column width or font can change between fills, so a stale entry would give a wrongly cut line. The map therefore has to be cleared when a fill starts or ends. I still need to find those places in the source, along with every caller that relied on MakeLine being const. Memory use grows with the number of distinct texts, which is acceptable because the map is short-lived. A test should fill many rows that repeat a first text and check two things: the lines are the same as with uncached fitting, and after a column resize a new fill fits the text to the new width.